The thread holds taken for a statement or for a change outside one also own the read cursors opened for the tables that change reaches through foreign keys. As a result, holds, table locks and cursor lifetimes are tangled, and their teardown order depends on careful destructor sequencing. A table first met as a parent (read) and later as a child whose actions change it stays noted as read-only, so it gets a shared hold where an exclusive one is needed. The reached tables should be tracked, held and released cleanly and in a fixed order, and each should be noted in the mode the change really needs.

Today TMdbTableThreadHolds does two jobs. It records the tables a run holds and takes their thread holds in order. Through AddReachOfChange it also opens read cursors on every parent and child a change reaches, keeps them in FOpened, and exposes them through Reached() so that TMdbPlanRun can take table locks on them. Teardown therefore needs two steps on the same object. GiveBackHolds drops the holds, then FLocks and FFirstLock go, then Release closes the cursors, because the locks were taken through those cursors. The member comment in TMdbPlanRun warns about exactly this ordering. It works, but the holds object has to live both before and after the locks it is supposed to sit above.

AddReachOfChange also has a correctness gap. It keeps a Seen list and silently skips any name already met. When a table is first reached as a parent looked up by a foreign key (read) and later as a child of an action (changed), the second mention is dropped. The table stays noted as read, gets a shared hold, and its own children are never followed. There is also a small leak window: the cursor from OpenTableReadCursor goes straight into FOpened.push_back, and if that push throws, the cursor is freed without CloseAndFreeReferencedTableCursor.

I will split ownership. A new TMdbReachOfChange owns the opened cursors and the list of reached tables with their Write flag, and closes them exactly once in Close or its destructor. TMdbTableThreadHolds becomes only holds: constructors and destructor go inline, GiveBackHolds and Release collapse into GiveBack, and the FOpened and FReached members disappear. I could instead keep one class and fix the upgrade logic inside it, but the lifetime problem would remain. With a separate owner, TMdbPlanRun can declare FReach before FFirstLock, FLocks and FHolds, so ordinary member destruction gives holds, then locks, then cursors. For HoldReachOfChange outside a statement, a small TMdbHeldReach aggregate with Reach declared before Holds gives the same order. The optional parameter changes type to match, and the forward declaration changes from the class to that struct.

In TMdbReachOfChange::Open, lookup by UpperNameCRC against the cursors already opened handles the upgrade case. If the table was read before and is now wanted for writing, it flips Write and returns the cursor so the caller follows that table's actions. Otherwise it returns nil so nothing is walked twice. Room in both vectors is reserved before opening, so a cursor once open is always listed and gets closed. The change's own table is skipped by CRC at every level. A table that cannot be opened is still left to whatever write later needs it. I am also adding AddWritten, which takes a table name a called routine may write plus its foreign-key reach. Its callers still need wiring, probably where statements with stored functions are planned.

TMdbPlanRun::Lock now fills FReach with AddForeignKeys for changed cursors and the write target. It then walks FReach.Tables(), adding each table to FHolds in its mode and, only for an own-transaction change, to the run's locks. The destructor calls FHolds.GiveBack, clears the locks, and then calls FReach.Close. The HoldReachOfChange implementation must build the reach and then the holds through the new aggregate. That code still needs a look, as do any other users of Reached, GiveBackHolds or Release.

Tests should cover a table that is a parent of the changed table and also a child of one of its action children, and check that it ends up held exclusively and that its own children are reached. Other checks: a refused hold in Take gives back only the holds it took; the cursors are closed exactly once after a refusal or an exception; and a kept statement's repeated runs still allocate no table list of their own.